When a disk is plugged in or removed, the periodic drive-temperature pass keeps reading only the drives it found at startup. A new disk never appears, and the old numbers may now point at different drives. After a device-change notice, the next pass should find the drive list again, with one discovery no matter how many notices arrived. Passes after that should go back to reading the known drives.

Today refreshDriveTemps walks g_drives and queries only drives that discovery opened read-write. Nothing in that pass learns about arrivals or removals. The list stays frozen until something calls discoverDrives again, so a disk that arrives stays invisible and a stale index may name another physical drive. I plan a pending-rediscovery request that device notifications can raise. On the next drive pass, refreshDriveTemps checks it, runs discoverDrives and returns without the usual loop. Discovery already gives each drive a first temperature, so the loop would add nothing that pass. Discovery itself, or the check, has to clear the flag so that a burst of notices collapses into one discovery. That rules out rediscovering on every pass or once per notice.

The test adds a drive at index 1 after the first discovery. It confirms a plain pass still sees one drive. It then requests twice and checks that the pass finds two drives with the new model and that the flag is cleared. The last candidate, physicalDrivePath(15), should be opened exactly twice, read-write and then read-only, which proves a single discovery. The next pass should not probe it at all and should leave no open handles.